Uninstalling the game from the system's list of installed programs, which starts "setup.exe /U" without /S, does not work properly. The launcher still behaves like a normal, interactive run and asks for the first disc. When it runs from its own copy inside the install folder, it keeps that folder open while trying to remove it. An uninstall should need no disc and should ask the user once before removing anything. It should be able to remove the whole install folder, report the result, and return a meaningful exit code, just as the silent uninstall does.

Right now only /S makes a run go by itself. In LauncherMain, both the refused exit code and the final return depend on st.commandLine.silent, and the dialog procedure only posts kSilentStart for a silent run. A plain /U therefore ends up in the ordinary flow. The launcher looks for the first disc by label and, when there is no update flag, shows the wrong-disc prompt up to kFirstDiscPrompts times. It reads the script from whatever the current folder is. launcherFolder is only worked out after the record has been read, and nothing uses it for uninstalling.

The installed-programs entry starts the copy of the launcher that the install kept in the game's folder. That is the case that has to work. It has three problems. It is not silent, so it has to run by itself anyway. It has no disc in the drive. And the running executable holds the very folder the uninstall is trying to delete. I'll add RunsByItself() to CommandLine (silent or uninstall) and use it wherever silent currently decides unattended behaviour: the exit codes here and the kSilentStart post. For the disc, I'll compute launcherFolder early and, for /U, change into it before the script is read, so the setup.ini or setup1.ini beside the launcher is the one used. I'll record that folder as st.scriptFolder. The first-disc prompt gets skipped for /U.

For the locked folder, one option is to let Uninstall report the folder as not removed. That leaves debris behind and tells the user the job failed. Instead, once the record is loaded, I'll hand the work over to a copy in the temporary folder and end this run with kDone.

HandOverToTemporaryCopy only acts when the launcher lies inside the recorded install folder or is that folder, checked either with LiesInside or by comparing CanonicalPath results. The target is TempDir joined with ProgramEntryName(recordName) plus "-uninstall". If that canonical path equals the launcher's own folder, it refuses, so the copy never hands over to itself again. It copies the launcher, which it needs, and the script files, but only those that exist. If any join fails it returns false, and if a ShellFileOperation fails it logs the failure and returns false; either way the uninstall carries on in place. The new command line keeps /S and passes /LOG= as a resolved path, because the copy runs from a different current folder. The deferred log is released before StartProgram so the copy can open it fresh. A result above 31 counts as started. For getting the launcher's file name I need a FileNameOf helper next to CutAtLastSeparator.

Other parts change along with this. RunSilent must tell an interactive user when nothing is installed, and ask one yes/no question before removing, returning kRefused when the user declines. InstallPlan gets scriptFolder and sayWhenRemoved so that Uninstall can confirm a complete removal. Uninstall should also keep the installed-programs entry while the game's program is still on disk, and otherwise remove it. The usage comment in the command-line header needs to describe /U [/S].

Tests should check the following. A /U run from inside the install folder copies the files and builds the right command, with /S and an absolute /LOG= path. A run already in the temporary folder, or outside the install folder, does not hand over. A failed copy falls back to uninstalling in place. /U without /S returns the real exit code and never prompts for a disc.